The rule for naming a button's object name after its array and index ("Cmd_Tasto12") is written out separately for each button array in the form. The layout tests hand-copy the same rule to find buttons. If either copy changes, the tests silently look up the wrong widgets. There should be one shared rule that both the form and the tests use.

Right now CostruisciControlli sets each button's object name inside the switch on p.schiera, with its own QStringLiteral per case: "Cmd_Tasto%1", "Cmd_Par%1" and "Cmd_Operazione%1". The layout test keeps its own Nome helper that builds the same strings again with a chain of ternaries, and other tests pass literals such as "Cmd_Par0". So three places have to agree on the format. I'll declare NomePulsante(Schiera, qint16) next to the Pulsante table header and move the format into it. That header gains a QString include. CostruisciControlli then sets the name once, before the switch, and the switch only files the pointer into cmdTasto_, cmdPar_ or cmdOperazione_ and connects the click.

The test side drops Nome and calls NomePulsante directly. The test fixture gets Controllo and Clic overloads that take a schiera and an index, so "Cmd_Par0" becomes (Schiera::Par, PAR_R0). Names must stay byte-for-byte identical, because tests and anything else doing findChild rely on them. The existing test that finds every PULSANTI entry by name only checks that the form and NomePulsante agree, and the tab-chain test exercises the new overload.